The Qt main window is only half wired to the run engine. After start-up it copies a caption and a window rectangle once. After that the engine has no way to reach the window. A close the engine asks for, whether from a script statement or from the end of a run, never happens. The user's close button skips the engine's close query and close handling. Moves are never reported. Resizes go through a bare size callback, and the run loop's periodic upkeep never runs. The window should follow the engine's requests for its whole life, and hand every close, move and resize back to the engine.

Today TMainView runs a 10 ms StartTimer. Each tick measures the frame as the difference between frameGeometry() and geometry() and stores it in Form.FrameWidth and Form.FrameHeight. It then calls Form.StartTimerTimer(). Once StartTimerEnabled drops, it stops the timer and AdoptStart takes over: it sets the title from Form.Caption and, if PaintState is 0, resizes and moves the window to ClientW/ClientH and WindowBounds. resizeEvent passes the new size to Form.ClientResized. No closeEvent or moveEvent is handled. The engine's Close() only sets CloseRequested, and nothing ever reads that flag.

The engine side now expects a view object of the kind TMainWindowView. StartTimerTimer checks View, calls GetMonitorRect, PlaceStartWindow, SetWindowMode and FormResize, and no longer fills WindowBounds from frame sizes. So I'll give TMainView a TQtMainWindowView member, Adaptor, and set Form.View to it in the constructor. The destructor clears Form.View, but only if it still points at our adaptor, so a later view is never wiped. This replaces the one-shot AdoptStart copy. I prefer it to extending that copy, because window mode, placement and caption can change at any time during a run, not only at start.

The StartTimer now keeps running after start-up, so the timer stops go away. It is also the one place where deferred closes happen. If CloseRequested is set, I clear it and call close(), then return. That close runs outside whatever engine code asked for it, which avoids tearing the window down inside an engine handler. After StartTimerTimer, a CloseAction of 2 with Closing set also closes. closeEvent asks Form.FormCloseQuery() and ignores the event if the answer is no. Otherwise it accepts and quits the application when FormClose() says so. A 200 ms CheckTimer calls Form.MouseCheckTimerTimer() and repaints, giving the run loop its upkeep. resizeEvent calls FormResize and OnWindowPosChanged, and moveEvent reports position as well. Frame measuring leaves this view; placement probably lives in the adaptor now, which needs a look. The header must declare the new overrides, the destructor, the adaptor and the CheckTimer.

A test should check several things. A Close() request made during a tick closes the window on the next tick and not inside the call. A refused FormCloseQuery keeps the window open. Destroying the view leaves Form.View null, unless another view has already replaced it. Moves and resizes reach OnWindowPosChanged. QuitRequested still quits during start-up.